The probes in the setup extension do more work per call than they need to. Each time a collaborator is reached through a module global, the global is looked up in the namespace again, and a bound method is built just to be called once. Message formatting and the path checks in the availability probe work the same way. These probes are called often, so this overhead adds up. The goal is to make them cheaper while keeping their observable behaviour, including the cases where a caller swaps globals between calls, on every supported CPython from 3.8 on.

Today, lookup_global receives a name object and calls PyDict_GetItemWithError on the globals every time. The callers then fetch an attribute with PyObject_GetAttr, which creates a bound method, and pass it to call_no_args or call_one_arg. In the compat header I'm adding two helpers. The first is a dict-version reader that uses ma_version_tag and returns 0, meaning "don't cache", from 3.14 onward, where the tag is gone. From 3.12 it is deprecated, so I silence the deprecation warning there. The second is a pair of call_method overloads that use PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET on 3.9 and later, and fall back to PyObject_CallMethodObjArgs on 3.8.

I could have cached the bound methods themselves. That would stop the probes from seeing a path object that the caller has swapped, and the code depends on seeing it. Caching only the global lookup, keyed on the dict's identity plus its version, avoids that problem, because any change to the dict changes the version. The cached value can stay borrowed, since the unchanged dict still holds it. The version has to be read after the lookup, because a key's __eq__ can change the dict while the lookup runs.

The caller side also has to change. lookup_global should take the S id so it can index a cache array in State, and that means State has to exist before any use. Turning the static into an explicitly ensured pointer also lets an allocation failure be reported as MemoryError. Tests should check that swapping globals["path"] between calls is still seen, and that results match on 3.8 and on 3.14.